When a `--fail-below` or `--fail-below-ssim` gate fails, snap exits 1 and gives no reason. The user cannot tell how many frames fell short or which one was worst. The JSON and the plot should also name frames the way `--frame` counts them, from 0.

Comparing one picture stored two ways, such as yuv420p against nv12 or yuv420p10le against p010le, should measure as identical. A different sampling or depth should still be refused. Samples too large for the stated depth should get one note per file, not one per frame.

Today a failed gate only sets the exit status. `Measured` holds the gate's limit and `below`, the number of frames under it, so the count exists but nothing says it. I want one line on standard error naming the option, its limit, how many frames of how many fell below, and the worst of them with its figure. For the SSIM case that reads "--fail-below-ssim 1 fails: 3 of 3 frames below it, the worst frame 1 at 0.99". To write it, `Measured` needs the worst frame's index (from 0) and value alongside `below`. It also needs `gateFigure`, the key in the frame's JSON of the figure the gate compares, so the message and the JSON agree on which number is meant.

Frame numbering is the second problem. The JSON carries `n`, which counts from 1, while `--frame` counts from 0. A user who copies a frame number out of the report into `--frame` gets the wrong frame. Renumbering `n` would break anyone already reading it, so I add a `frame` key counting from 0 beside it. The JSON test should pin `frame == n - 1` on every frame. The plot's "worst" label should use the same count: in the existing plot test, the frame at offset 8 has to read "worst PSNR average: frame 4, 30.07 dB". The plot's own test expects "worst PSNR Y: frame 2" for a three-frame series whose lowest point is the last one.

For formats, the sensible rule is that two inputs holding the same picture in different memory layouts are one geometry. That covers planar against semi-planar chroma, and a little-endian 10-bit planar against p010le's top-aligned words. Sampling and depth stay part of the geometry. So 8-bit against 10-bit, or 4:4:4 against nv12, still fails with "the geometries differ" and status 2. A y4m written from the planar file must also match the nv12 file, since the header only restates the same geometry.

The case I most want to get right is p010le's words read as yuv420p10le. I will not reject the file: its values are measured as they are, and the user is told why the numbers look odd. The note "samples above 1023, the largest 10 bits hold" must appear once for the file, however many frames trip it. That is why `Batch` gains a per-frame, per-file `pastDepth` tally, kept for each of INPUT and OTHER and added up after reading rather than said from inside the read. While I'm in this code, the output helpers (`Output`, `putLine`, `writeDocument` and the rest) move into their own header with progress. That keeps the measure code about measuring.

For the new test I build two frames of random 16×8 planar bytes. From them I derive nv12 by interleaving the chroma, then yuv420p10le by storing each byte shifted up by two as a little-endian word. For p010 I store each nv12 byte as a word's high byte, so its top ten bits hold the same value shifted by two. Writing the p010 bytes under a yuv420p10le name gives the past-depth case.

Each case checks the status and expected text. It also checks that the depth note appears exactly for that file. Standard error must then hold exactly one line when the note is expected or the status is 2, and nothing otherwise, so a note repeated per frame or a stray warning on a clean comparison shows up at once. The gate table also pins both failure messages, including "1 of 3 frames below it" for PSNR at 60.